The users screen depends on its dialog for everything around the database. The dialog owns the transaction, hands it in, and has to sequence saving, conflict merging and session close on its own. The screen cannot tell whether it is open or has unsaved edits. When it closes, its rows and transaction are left behind on the shared connection. Opening it without a connection still shows whatever the last visit held. The screen should manage its own visit from open to close, and the dialog should only ask it to save and show the outcome.

Today `Usuarios` is built from a database and a transaction that belongs to the dialog. `abrir` only runs the select into `filas_` and clears `borrados_`. `guardar` runs the delete and update procedures and leaves commit and rollback to the caller. The caller also calls `fusionar` on a conflict and `cerrarSesion` on the way out. So the order "try, then commit or roll back, then reread or merge, then close the grant" is repeated in the dialog, and probably again in the sellers screen, which follows the same pattern. Nothing here clears the rows when the screen closes, and there is no way to ask whether a transaction is open or whether edits are pending.

I want `Usuarios` to own its transaction, built from the same `db_`, and to drop the transaction parameter. `abrir` clears the held deletions. If there is no connection, it also clears `filas_` and returns, so stale rows from an earlier visit never appear. Otherwise it restarts the transaction and reads. The read itself becomes `leer`, so a successful save can reuse it. `cerrar` rolls back if a transaction is active and clears rows and deletions. If still connected, it runs `cerrarSesion` under a `TransactionGuard` and commits, so no transaction stays open on the shared connection and the grant ends with the visit. `abierto` reports whether the transaction is active. `pendiente` reports whether there are deletions or `filas_.hasPendingChanges()`.

`guardar` now returns a result. It first drops blank rows, walking from the last row down so the indices stay valid. The old body becomes `aplicar`, run under a guard set to `OnFailure::Restart`. On failure the edits stay held and a fresh transaction is ready for the next try. Only a `db::Error` that `esConflicto` recognises, and only while the restarted transaction is active, is handled. Anything else is rethrown for the caller. In that case I reread with `kSelect` in the fresh transaction and merge through `staff::fusionar`. I return a conflict state with `avisoFusion`, passing `lockTimedOut()`. On success I start a transaction and call `leer`. I keep the merge inside the class rather than a public `fusionar`, so the caller cannot merge in the wrong transaction.

The dialog has to stop holding a transaction and pass only the database. It should call `cerrar` when it closes, for which `QScopeGuard` looks like a fit. It also has to read the result of `guardar`. The header needs the new signatures, and `ResultadoGuardar` must carry a state and a message. `ConfigVendedores` gets the same shape, plus a rejected state for an active seller without a key.

Tests should cover these cases:
- Opening while disconnected leaves no rows.
- Closing leaves no transaction active and no rows, and runs the session close only while connected.
- Blank rows are not saved.
- A conflict returns the conflict state with the merged rows, and the transaction is still active.
- A non-conflict error propagates.
- A successful save rereads and leaves nothing pending.